On Windows, kvlmp reads the raw C argv, so file names given to --record, --replay or --sim-state can lose characters. Each command also parses its own options separately from the global ones. I want file names kept intact. I want global options and a command's own options to be accepted anywhere on the line. Errors should point to the right help: "kvlmp --help" before the command, "kvlmp <command> --help" after it.

Today parse_global_options takes argv as a vector of std::string. take_trace_options pulls "--record FILE" and "--replay FILE" out of those words wherever they stand. The remaining words go into `args`, and parse_run_options works through the words after "run" on its own. Two things go wrong. On Windows, argv is not Unicode, so a file name can lose characters before the parser sees it; QCoreApplication::arguments() keeps them. And option handling is split between the global layer and each command, so where an option may stand, and which help an error points to, is decided in more than one place.

I'll split parsing into two passes over a QStringList. The first pass covers the words up to the command name and knows only the global specs, so an unknown option there is reported against "kvlmp --help". It hands back every word except the command's name. The second pass runs the command's specs together with the global ones over those words, so either kind can come before or after the arguments, and its errors point to "kvlmp <command> --help". Both passes read values from one parsed result through a shared reader: simulation values, trace files, --json, --help or -h, and --version.

Converting argv to UTF-8 myself, or letting each command keep its own parser, would leave the split in place. So parse_run_options takes the parsed options plus the arguments that are not options, and main needs a command with no option table to get an empty spec list.

Tests should pin down:
- a global option after the command;
- an unknown option before the command versus after it, and the help each message names;
- a --record value that is empty, and --record together with --replay;
- --version and --help given after the command;
- "--" ending option parsing;
- a non-ASCII file name passing through unchanged.